When sharpening follows a hue/saturation change or a tone curve in the frame pipeline, every band is walked once to change the picture in place and again to copy its rows for sharpening. That extra pass costs time on every frame. The last tonal step should instead write the sharpening copy directly, and the result must stay exactly as it is today for every ring size. Pictures whose sharpening does not rewrite every inner pixel (8-bit ones) cannot take this shortcut and must be left untouched rather than half-processed. The band test needs to prove both behaviours.

Today `CopySharpenRows` only memcpys picture rows into `sharpenSource`, or into its ring slot `y % ring`. `SharpenRows` then rewrites the picture from those copies. The band test checks this for 8, 24 and 48 bits and rings of 0, 9 and 16: bands of six rows, each copied and then sharpened, must match `SharpenPicture` on the whole frame. I am letting `CopySharpenRows` take a `PixelRoutine` and its `value1`, so that the copy goes through the routine. `SharpenRows` does not write the two outer rows or the two outer columns, so those pixels get copied back from the transformed rows. The pipeline then drops its separate `ApplyToRows` for the last tonal pass.

This only works when `SharpenRows` overwrites every inner pixel from the copy. That is what `SharpenWritesEveryInnerPixel` checks: the copy fits, it is not the picture itself, each pixel has 3 or 6 bytes, and the picture is at least 5 by 5. When the check fails, the routed copy returns without writing anything. The pipeline already tests this before choosing to route, so it falls back to the in-place pass. Doing the routine in place first and then copying, as the code suggests, would keep the second pass I want to remove.

The test gains a third loop over `through`. On the reference frame it applies `ToneTable16` for 48 bits or `ToneTable8` otherwise, using `whole.Apply` with a `ToneTable` record, and then runs `SharpenPicture`. The bands pass the same routine and `&record` into `CopySharpenRows`. The table is a fixed scramble of 4096 entries, kept within 256 for the low indices, so the tone change is visible and not an identity. The reference's whole-frame `Apply` on the 24-bit case needs to stay aligned with the band path. For 8 bits I expect a refusal. Neither the reference nor the bands should run the table or the sharpening, and the picture must come out equal to the untouched reference. That pins down that a refused copy leaves the rows alone.

What the comparison pins down is the edges and the ring. The first two and last two rows, and the two outer columns, must carry the table's values. With rings of 9 and 16, the bottom-up `Rect` arithmetic must map memory rows to the right slots, including where a band wraps. I also add the `<vector>` and tone-filter includes, and put the table flag into the failure message.